When root saves over a file that belongs to another user and carries an extended attribute, the replacement should keep that owner and attribute. If the system refuses one of those steps for lack of permission or support (chown giving EPERM, setxattr giving ENOTSUP or EPERM), the save should still succeed by writing into the existing file, so the file keeps its identity, owner and attribute. Any other error, such as EIO, should fail the save with the system's message and leave the file as it was. No staging leftovers should remain in the temporary directory or beside the file.

The save replaces a target by staging new content and putting it in place. When root writes over a file owned by someone else, the new file has to be given the old owner and the old extended attributes, or the user finds their file changed hands. The harder question is what happens when one of those steps is refused. I do not yet know exactly what the code does on a chown or setxattr failure today. It probably fails the save outright or drops the owner or attribute without a word, and neither is acceptable. I need to check that path.

The rule I want is based on errno. EPERM from chown, and ENOTSUP or EPERM from setxattr, mean the platform cannot carry that owner or attribute over to a fresh file. In that case the honest fallback is to write in place, into the same inode, which already has the right owner and attribute. Any other error, with EIO as the example, is a real fault. That should fail the save with the strerror text, restore nothing, and leave the file as it was. I prefer this split over treating every failure as "fall back", because falling back on EIO would hide a failing disk behind a save that looks successful.

The test needs root, so it skips otherwise. For each case it plants a file, chowns it to 65534, and sets a user.pinlore attribute. It then injects the failure through the existing fault rule syntax ("chown:1:EPERM" and so on) in Command. The inode must not change in any case: in-place writes keep it, and a failed save must not have swapped the file. The owner must stay 65534. Success cases must show the new content, version "b" across 20 points. Failure cases must give exit code 1, the "Input/output error" text, and the exact old bytes.

Cleanup matters in both outcomes. Pointing TMPDIR at a per-case directory lets me assert that nothing staged is left there. I also scan the target's folder for any name starting with ".pinlore-", so an abandoned staging file or journal beside the target counts as a failure. The fallback code and the error path both need to remove whatever they staged before returning. The recovery side of the journal has its own link and pipe test elsewhere, which I do not need to touch here.